The main window handles its file rows by hand, apart from the shared row code the rest of the GUI uses. It keeps its own map from row models to controls and builds, refreshes, reorders and removes row controls itself. It also reimplements renaming, playing and opening a result's folder, and opens files and addresses through its own hook functions. The two copies can drift apart in behaviour. The map can also outlive the lists it mirrors. The main window should use the shared row and desktop-action code, and tests should still be able to catch every open.

Today CMainFrame builds each row with makeRowControl and stores it in row_controls_, keyed by RowModel pointer. A private showRow refreshes the control and then hides the layClipVideo1/layClipVideo2 controls when no clip hook is set. refreshRows walks the list's models, looks each one up in that map, refreshes its row and moves it to its merge-order index. removeRowControls collects the live models and erases the map entries of dead ones, removing each from whichever list holds it. Rename, play and open-folder clicks are coded inline, and a killfocus on the rename edit commits the text itself. Anything that opens goes through hooks_.open or hooks_.show_in_folder, which default to the platform calls.

The main frame does not yet include the shared row code (probably RowFactory, modelOfControl and desktopActions from the row/ConverCtrl header the merge dialog builds on), so this is a second copy of the same logic. I will hold a gui::RowFactory in rows_ and build rows with makeRow. rowControl will ask rows_->rowOf, refresh will go through rows_->refresh, and ordering will use syncRowOrder. The inline click code will be replaced by toggleRenameEdit, commitRenameEdit, playResult and openResultFolder. I prefer this to keeping the map and calling a few helpers, because the map is exactly the state that can go stale. The lists and the factory already know which controls exist.

Clip hiding has to move onto the model. Hiding the child controls after each refresh only works while the frame owns the refresh. So a small hideClipButtons sets the two names hidden on the RowModel, and I call it before makeRow in addRows and before every refresh. That keeps the rule in effect whichever code repaints the row. A row whose markup cannot be built is still left out of the list, and its task simply has no control.

removeRowControls will now iterate each list's items from the end, look up each item's model with modelOfControl, and remove the items whose model the lists no longer hold. This has a catch: a list item is the row itself, and ctrlAround only walks upward through parents. The shared lookup must also check the control's direct CConverCtrlUI child, or every item would read as dead. removeSelectedRow relies on the same lookup. In shutdown I used to clear user tags and the map. Now the lists are emptied before lists_ is reset, because the rows show models that are about to be destroyed.

For opening, I will remove open and show_in_folder from MainFrameHooks. The support link, both dialogs' URL openers and openSupport will use gui::desktopActions().open. The prompts' open_folder will go through openOutputFolder. The header comment needs a note that opens go through desktopActions. The test fixture must save desktopActions() in SetUp, install a recorder for both entries, and restore the saved value in TearDown, so that no other test inherits it.

Tests should pin down several behaviours. The "Open folder", "Play" and support actions each record the expected path or address. With no clip hook, the clip buttons stay hidden after a refresh. Deleting a task, or clearing the list, removes exactly its row. A rename edit losing focus commits the text. A change in merge order reorders the list items. Shutdown must not touch freed models.